A canvas file that arrives with a project can carry any `canvas_id`, such as "../../../escaped" or "sub/dir". Today it is read as a canvas of the store, and the next save names its files from that id, so the write can land outside the canvases folder. Such a file should not count as a canvas here. Editing it should start a fresh canvas inside the folder and write nothing anywhere else.

`read_canvas` parses the JSON and takes `canvas_id` as given, along with `title`, `version` and `relative_path`. Since the id later names the canvas's files in the folder, an id holding "..", a forward or back slash, or a space flows straight into a path. The store only ever makes ids through `safe_slug`, which keeps ASCII letters, digits, '-' and '_'. So the natural check is to accept exactly that byte set and have `read_canvas` return nullopt when any byte falls outside it. I'd put the set in a small helper so it sits beside the slug rules. I prefer rejecting to sanitising: rewriting the id would quietly alias someone else's canvas. Returning nullopt also reuses the existing "names no canvas" path, which probably makes `write_canvas` start a new canvas. An empty id still passes this check, as before.

The test should write a foreign canvas file under several bad ids: "../../../escaped", "sub/dir", "..", "a\\b" and "x y". For each one, `read_canvas` should return nothing. An append through that locator should produce a different id at version 1, with its file existing under "canvases". Finally, a recursive scan of the temp tree should find nothing named "escaped".